Today a walk that runs an instance in-process only asks the store whether some live claim exists on the instance, and that question is separate from the snapshot writes. A worker can claim a task between the check and the save, and the walk never holds a claim of its own on the task it is running, so a worker and a walk can run the same task. The walk should take and release its claim on its current task in the same step as each snapshot save, including the run's first save. It should also learn whether the claim was granted.

The snapshot store has three ways to write. The run's first save is an upsert, and its returned start is read from the first row before the COMMIT. A conditional save is a lock plus one statement whose CTEs (`saved`, `stored`, `history`, `task_rows`) report what happened. Plain saves are separate statements. None of them knows about task claims. On the backend side, `has_live_claim` is a separate pooled read. So whatever the walk learns from it is stale by the time the snapshot commits. This check-then-write gap is how a worker and a walk can run the same task.

I want the claim change inside the save's own transaction, passed as an optional `WalkClaim*` through `commit_save`, `queue_save`, `conditional_save` and `commit_run_start`. For plain saves and the run start I can queue the claim statements after the writes in the same `Transaction`, before the COMMIT. The last returned row then says whether the claim was granted. The conditional save is the exception. It is a single guarded statement whose result row I already parse, and I do not want to add a round trip or separate the claim from the test that the update happened. So I fold the claim in as extra CTEs and have the final SELECT also report `taken` from `claimed`. Its placeholders must follow the existing ones: after $13 for a save that goes on, and after $14 for a final save that binds the close status. I therefore build two more texts once in `SaveTexts`, numbering from 14 and 15.

The ordering matters. When claim statements follow the save, the conditional outcome is no longer `last_before()`. It is the row `claim_rows` from the end, so I need to count what I queued. When the claim is inside the statement, `claim_rows` is zero. In that case I read `taken` from the outcome row, and only if that row came back. If the flight failed after the COMMIT, the reads' failure remains the answer, as it is now. For the run start nothing shifts, because its start comes from the front row.

A refused save is an edge case. Nothing is written. But if the walk meant to release its claim, that release still has to happen, or the task stays held by a walk that has stopped. So in that one case I commit a release-only claim (holder, ttl, release, no take) instead of rolling back, and report `taken` false. Every path sets `taken` to false first, so a failure or refusal never reports a claim that was not granted.

Other places change too. The backend replaces `has_live_claim` with a standalone `change_walk_claim`. It sends the release and the take in one flight so they commit together, and it is used when there is no save to ride on. A worker's claim over an expired row probably needs to clear the row's walk marker, so `kClaim` sets `walk = false`. Test doubles that forward `save_snapshot` must pass the claim through. The runtime's `where_workers_claim` check goes away in favour of walk claim settings.

Tests should pin down several cases. After a walk saves at a task, a worker's claim on that task is refused, and once the walk moves on, the earlier task is claimable again. A refused conditional save still releases the claim. `taken` reflects the grant on both the in-statement and the queued paths. The conditional outcome is still read correctly when claim rows follow it. The run's first save both takes the first node's claim and keeps its start.